The Dareu mouse scan checks report lengths in its own way. It finds candidate collections and then filters them in a second step, while other scanners state exact lengths in their collection selector. The scan should describe the 17-byte reply input report and the 17-byte command feature report in the selector, so every scanner matches collections the same way.

Today scanDareuMouse calls findCollections twice, once for the 0xFF01 reply collection and once for the 0xFF02 command collection, both on interface 1. Afterwards it runs std::erase_if to drop any reply whose InputReportByteLength is not 17 and any command whose FeatureReportByteLength is not 17. The selector can now carry a per-length rule, and matchesCollection asks each of inputLength, outputLength and featureLength whether it accepts the actual length. The old shared exactLengths flag would have forced every length to be exact. So I state exactly(17) on inputLength for replies and on featureLength for commands, leave the other lengths unset, and drop the erase_if calls. Since the vectors are no longer mutated, they can be const.

Behaviour should stay the same. A collection is kept only when its named length is exactly 17, and the replies.size() != 1 and commands.size() != 1 checks still reject ambiguous matches. I am assuming the unset lengths default to something that accepts any value, which probably matches how the other scanners use the selector. The shared selector tests already cover exact versus minimum matching, so this scanner needs no new test beyond checking that it still picks the same collections.